Creating the Quelda Manager shortcuts currently depends on the running wizard. The code reads the options page's checkboxes for desktop, programs, start-up and quick launch, and it gets the target executable from the wizard's install folder. Because of this, shortcut creation cannot run or be tested without a fake wizard window. It also ties the install worker to the UI. The wanted outcome is that shortcut creation works from plain install choices and an explicit application path. Tests could then state directly which shortcuts are wanted and where they point, without driving a window.

Today CreateShortcuts takes no arguments. It builds a table of four Shortcut entries, each with an InstallOption, a link path and a checked flag. It then asks IsOptionChecked, from worker_access, whether each one is ticked. SaveLinks sets every link's target to InstallPath(L"Quelda.exe"), which also reads from the wizard. Because of this the function reaches into UI state twice. The tests have to set up a FakeWizard, tick checkbox IDs and point it at a folder before they can call it.

I want both inputs passed in. The header will pull in install/worker_inputs.h, which probably gives me InstallChoices with desktopLink, programsLink, startupLink and quickLaunchLink booleans. CreateShortcuts will take those choices and the application file as a WStr. The Shortcut struct then drops its option field, because the checked flag can be set straight from the choices when the table is built. That also turns the loop that fills the flags into a simple scan for whether anything is chosen. SaveLinks takes the application file and passes it to SetPath in place of InstallPath. I could instead keep querying through a thinner accessor interface, but a plain value struct is simpler. It also matches how the worker tests are moving to a WorkerRun that supplies choices. Once this is done the worker_access include is no longer needed here.

The behaviour should stay the same otherwise. COM is still initialised only when at least one shortcut is chosen. Shortcuts that are not chosen, and whose path is non-empty, are still removed with _wremove. Passing all choices false should delete every existing link without touching COM. The install worker is the caller, so it must now build the choices and the path to Quelda.exe from its install folder and pass them in. I need to update that call site.

The shortcut tests should fill InstallChoices from the box IDs and call CreateShortcuts with the folder plus \Quelda.exe. They should check three things. Chosen links are created. Unticking a shortcut deletes it while the others stay as chosen. Running again with a different folder rewrites the desktop link so its target is the new folder's Quelda.exe.